Pictures with an embedded colour profile are now converted to sRGB, and a profile that cannot be used leaves the pixels alone and says why. CMYK JPEGs are a special case: both our reader and FreeImage turn the inks into RGB, so a CMYK profile carried in APP2 markers no longer describes the pixels. For such a file the profile should be ignored without any message, and the pixels should match those of the same file with no profile. Today no test covers this, so a spurious warning or a wrong conversion could go unnoticed.

The JPEG tests build their fixtures with libjpeg through `jpegFile`, driven by a small `JpegKind` description: progressive or not, 4:2:0 or 4:4:4, and an optional Exif orientation. None of them can carry a colour profile, so nothing checks what either reader does with an ICC profile in a CMYK JPEG. The new colour-profile handling applies a profile where it fits and reports one it cannot use. A CMYK profile on a picture already turned to RGB fits neither case. The profile should simply go unused, and the user should not see a warning for a file that is perfectly normal.

I will give `JpegKind` one more field, a byte string holding the profile, empty by default. `jpegFile` will write it with `jpeg_write_icc_profile` after `jpeg_start_compress`, which splits it into APP2 markers, before the Exif marker is written. This keeps the existing positional initialisers working and reuses the current path. The alternative is to splice markers into the finished bytes by hand, and that is more fragile.

The profile needs to be realistic only where it matters. I can build a 132-byte header with no tags: its size written big-endian, version 2, class `prtr`, colour space `CMYK`, connection space `Lab `, and the `acsp` signature. That is all the code is likely to read before deciding a CMYK profile does not apply to RGB output. It avoids shipping a real printer profile. It is probably fine that the profile has no tags, because it should be rejected on its colour space alone, but this deserves a look if the check order changes.

The test should encode the same 45×29 CMYK picture twice, once plain and once with the profile. It should then assert that our decode and FreeImage's decode each give identical pixels for both files, and that nothing reaches FreeImage's output-message hook. The hook is a captureless lambda, so the message goes into a static string. The handler must be reset to null at the end so later tests are not affected.